When an attachment is turned into a link and later reattached, only the file's bytes, name and times come back. Every other property the original attachment had is lost. A link should carry enough to rebuild the removed attachment as it was, while still working in the mail client and for existing readers of the three-value link.

Today CreateLinkAttachment takes a message, a name and a path. It writes the method, the "LinkTo_" display name and the long pathname in one SetProps, then saves. That is all a link holds, so the reattach can only rebuild a bare attachment from the file. I want to give it an optional pointer to a serialized record, defaulting to nullptr so existing callers still compile and still make plain links. When a record is given, it is written as one binary property in a second SetProps, which keeps the three classic values as a single call. I am using a fixed non-transmittable tag rather than a named property so nothing is added to the message's name map.

The header comment needs to say what the record is for. The reattach side has to fall back to the path alone when the record is missing or not sound. Tests should check that a null record gives exactly the old three values in one call. They should also check that a record arrives byte for byte under the new tag, and that a failure on the second SetProps is returned without a save.